When a level dip or a burst of hiss cuts and merges cycles across a few characters, the character framer never recovers cleanly. No change of one or two cycles reframes what follows, so the framer keeps reading cycle by cycle, and each chance fit moves the framing again. On worn cassettes, long runs of characters after the dip come out a few cycles off, and some loads end a character short. The damaged stretch should cost only its own characters: keep the character count right, mark those characters unknown, and read everything after them correctly.

Today `CharacterFramer` only has a recovery path for a real dropout. `loseSignal` records where the signal went and takes back up to `mostTakenBack` characters from the end of `current.characters`. `bridge` then waits for eight characters to frame and fills the gap with unknown characters. That path needs invalid bits to trigger it. A dip that only cuts cycles in two, or runs them together, leaves valid-looking bits, so `process` keeps calling `takeCharacter` with the framing off. The fix I want is to spot that the framing itself is lost and hand the stretch to the same bridge.

Detecting it has to be conservative. A single broken stop bit, or one character a cycle change put right, is normal repair work. Per the header note, bridging on those on the bench turned good repaired loads bad. So I count, over the last `troubleWindow` (5) characters, those with `stopBad`, `startMisread` or `extraCycleDropped`. Only when at least `troubledToBridge` (2) of them are troubled do I call the framing lost, and the stretch starts at the first of them. In `process`, this check runs only when a character is still broken after every small change was tried: not dropped, and either misread or with a stop bit that is not a one. `loseFraming` then calls `loseSignal` with a new optional `takeBackFrom`, so the take-back begins at that first troubled character rather than at the end. I have to confirm the default keeps the take-back for existing callers unchanged.

The bridge needs several adjustments for this case. The taken-back characters were read on misplaced cycles, so the stretch may hold fewer characters than were taken. The floor for the lost count drops to one, instead of `taken + 1`, and surplus characters are popped, flipping `secondOfPair` for each. The length-based guess in `likeliestLost` is weak over a long stretch. Instead I count the stretch by its cycles. A character is ten cycles, a 1 is two half units and a 0 one, so the count is (halves − ones)/10. The ones come from each taken-back character's popcount, a misread start and a good stop, plus the pending 1s before `found.offset`. A merge then moves the estimate by only a tenth. The result is clamped between `fewest` and `found.most`.

I also stop passing `lostHalves` to the checksum when the framing was lost. A character just before the first troubled one may have framed by chance, so the stretch could start in the wrong place. The checksum would then vouch for a wrong value.

Two edge cases need a way out that restores things exactly. First, nothing may frame within a dropout's length, for example when the footer comes first. Second, a real invalid bit may appear further on in `pending`, which is a genuine dropout for the normal path. In both cases `endFramingBridge` copies the taken-back characters and slips back and returns to `State::data`. I record `noBridgeAt` so the same character does not trigger the bridge again on the read-on. `framingLost` must be cleared when the bridge succeeds, too.

The test should merge random pairs of cycles across a few characters and check three things. The character count stays right, every character after the last unknown one reads right, and a stretch just before the footer loses nothing. It should include a run of 0x00 among 0xFF, where the stretch's length suggests two characters but its cycles say three, to pin down the cycle-based count.